The diagnostic log stats its file path before every line it writes, just to learn the size and check that the file is still the one it holds open. Logging is frequent, so that is one extra filesystem call per line. I want ordinary lines to be a single write. Rotation at the threshold must stay exact even when another program appends to the log, and removed or replaced files must still be noticed.

Right now DiagnosticLog::append calls lstat on logURL_ for every line. From that it gets the size for the rotation check and the device and inode, which tell it whether the descriptor it keeps open still refers to the file at the path. The file stays open between lines, so the stat is the only reason each line costs more than one write. A FileChangeWatch is also being added for the settings store. Here it can watch the log path too. While its generation is unchanged since the last look, nothing has removed the file, replaced it, changed its mode or written to it, so I can keep a running size myself. The fast path then needs three things: a log that is open, an unchanged generation, and openSize_ plus the line staying at or below kRotationThreshold. Any other case falls through to the existing stat path.

The generation has to be read before the stat, and openGeneration_ set from that earlier value. Any change after that point, including our own fchmod, then forces the next line back onto the slow path. The write loop moves into a helper that returns how many bytes it actually wrote, so that openSize_ stays correct after a short write. The header needs the include, pathWatch_ built from logURL_, and the size and generation fields. A test should fill the log until it rotates, then append to the log through another writer. It then checks that the next line rotates at exactly the right size, which shows the foreign write was seen.